Lines drawn onto a background layer come out wrong once an end point lies far off the layer. Nearby lines are drawn by the renderer itself, but far ones are first trimmed by our own code. Its pixels do not match what the renderer would draw for the same line if its integer arithmetic did not overflow. Sometimes a pixel is off, and the slope can change slightly. A line should look the same wherever its end points lie, even with coordinates at the limits of int. Only its visible part should be drawn, with exactly the renderer's own pixels.

Today `BackgroundLayers::line` hands a line straight to `SDL_RenderDrawLine` when its end points lie within `kSafeCoordinate`. Otherwise it runs `clipLine`, a Liang-Barsky clip in doubles against a box from -1 to w on x and -1 to h on y. It rounds the clipped end points with `SDL_lround` and gives those to SDL. The clip is needed because SDL's own cut to the layer multiplies coordinate differences in int, and with far-off end points that overflows.

The trouble is that the double clip does not produce the end points SDL itself would produce. SDL's renderer cuts a line to the area 0..w-1 by 0..h-1 before stepping along it. It uses Cohen-Sutherland, truncates each cut point, and moves the first end point in first. Our clip uses a different box, exact parameters and rounding. So the stepped line starts and ends at slightly different integer points, and its slope shifts a little. Its pixels then differ from those of an equivalent line that SDL would have cut itself. A far-off line is therefore not the renderer's own line, only an approximation of it.

Tuning the existing clip, for example with a different margin or truncation instead of rounding, would still never match in every case. The parameter-based cut computes different intersection points from SDL's edge-by-edge integer cut. Clamping far coordinates into the safe range is no better, because that changes the line's direction. The only way to get identical pixels is to do what SDL does, in the same order with the same truncation, but in 64 bits. So I replace `clipLine` with a `cutLine` over int64_t that mirrors that cut to 0..w-1 by 0..h-1. It truncates the same way, since C++ integer division truncates toward zero. Each product is a difference of two ints, at most about 2^32, times a point's distance to an edge on its near side, so it stays below 2^63. The cut end points then lie inside the layer, so casting them back to int is fine, and SDL takes them as they are and steps along them.

Edge cases need care. If both end points share an outside region, the cut returns false and nothing is drawn. A horizontal or vertical line is only clamped into the area, which I believe matches SDL's special case; I should confirm that in the SDL source. A diagonal line that misses the area through a corner region shows up during the loop, when both codes come to share a side, and then nothing is drawn. A line at the extremes, such as INT_MIN to INT_MAX on both axes, must cut cleanly without overflow. I also rewrite the comment on `kSafeCoordinate` to say that the int arithmetic holds within that range. I leave the threshold itself alone.

Nothing else in this file has to change. The fast path for near lines stays as it is. In the test file I probably also touch how the comparison helper builds its `ScreenTestView`, but that is incidental.

The test should draw lines through `draw_line` on layer 0. It then draws the expected line with `SDL_RenderDrawLine` on layer 1 and compares the pixels of the two layers. For lines whose far end points SDL still handles, the expected line is the line itself. For extreme ones, it is given by the cut end points worked out by hand. The cases should cover INT_MIN and INT_MAX end points, horizontal and vertical lines, diagonals spanning both ends of int, and a line that misses the layer completely. For that last one, the expected line is off the layer, so nothing is drawn.